Building log rows has two faults. Appending an empty field can call memchr on a null pointer when the text buffer is still empty, which is undefined behaviour. And a row's image index can end up attached to the wrong row once the image list falls out of step with the row count. Both should be fixed.

In AppendField, when utf8 is empty and nothing has been written yet, m_text.data() can be null. memchr is then called on null plus zero with a length of 0, which is undefined even though nothing is read. Skipping the scan when utf8 is empty removes that call and changes nothing else, because an empty field has no NUL to replace. A NUL terminator is still pushed either way.

In EndRow, m_images is filled with -1 up to Count() only when it is empty. After that each row just appends to it. If the list and the row count ever disagree, for example because some other path adds or drops rows without going through EndRow (that still needs a look), every later image lands on the wrong row. I want to resize m_images to Count() every time before pushing, not only the first time. A short list is then padded with -1 and a long one is cut back, so the entry pushed always belongs to the row being ended. When the list starts empty, this gives the same result as the old assign. Rows with no image and an empty list still allocate nothing. Tests should cover appending an empty field first and images after a mix of rows with and without images.